In the payment-pages test that checks paying needs the house's owner and an unused serial, the first two entries of the cases table should sit together on a single line. This is a layout-only tidy-up: every case and expected result must stay exactly as it is.

The test `PayingNeedsTheHousesOwnerAndAnUnusedSerial` builds a `cases` array of `Case` entries, each a query string paired with an agent. The first case sends "?buildingId=B7-3-1202&paySerNo=X1" with the agent "A;kvtios(1002,7)". The second sends the same building with an empty `paySerNo` and `kAgent`. After those come an unknown building, "NOPE", and a serial that was already paid, "G2612021940051001". The request is only about how the table is laid out, not about what it checks.

I will join the first two initializers onto one line and leave the other entries one per line. The strings, `kAgent`, the order of the cases and the trailing comment on the paid-serial case all stay the same. The test should therefore run the same four cases and reach the same outcome as before. Nothing else in the file or the project needs to change for this. A formatter could later split the line apart again, which is worth a look if the project enforces one.